When a click during a pipe run lands on nothing the run can join, the designer gets no useful hint, or for some run kinds a message box interrupts the work. A click near the plant room is especially confusing, because a one-pipe run never joins it. Instead, the prompt line should say what this kind of run can join, with a specific note when the click was near the plant room.

AcquisisciNodoTubo tries each kind of node in turn. When none accepts the point, it returns false, and only for modes 28 and 29 does it call Rifiuta(349), which probably pops a message. Other modes fail silently, and the plant-room case is never explained. I'll replace that call with a reason code in motivo_, reset to 0 on entry so the early NumeroNodiTubo exit leaves no stale value. The code is set only when no message was already given (messaggio_ is false): 998 if the point is near a plant-room attachment, otherwise 961 for modes 25/26, 999 for 28/29, else 0.

The plant-room check comes first so it wins in every mode. I'll put it in a small CentraleVicina helper that calls TrovaAttaccoVicino with "CENTRALE" on copies of X and Y, so the caller's point isn't snapped. The caller still needs a look: it must read motivo_ and write it to the prompt line, and texts 961, 998 and 999 must exist in the string table. Tests should check that a one-pipe click near the plant room shows 998 with no message box, that modes 28/29 show 999 and not 349, and that an earlier rejection message suppresses the prompt.